A fault rule can name a library, but that only works for members called directly on the library object. Members of its access rights collection, a rights entry or its default rights, such as Item or IsLibrarian, cannot be limited to one library. Rules on those members should fire only for the library they name, and a rule with no library should fire for any library. Without this, account discovery cannot be tested against a failure in one library.

Today AdminLibrary::checkFault builds the dotted domain.post office.library id with its own libraryId() query. It also looks up the library name, then hands both to AdminData::checkFault. Objects below a library, like the rights collection, its entries and the default rights, have no such helper. So a rule naming a library cannot match their members. I will move the id query into AdminData as libraryId(row) and add a checkLibraryFault(member, row) next to checkFault. Any object that knows its library row can then call it. AdminLibrary::checkFault becomes a one-line call, and DistinguishedName uses the shared libraryId. checkLibraryFault returns early when no fault rules exist, so the two queries run only when some fault rule exists.

The rights objects will probably need the library row passed in so they can call the new method; I still need to check how they are built. A parameterised test should cover several cases. A DMSAccessRights rule should fire on its own library and not on another one. Item and IsLibrarian rules should fire when reached through discovery, including the default-rights fallback. A rule with an empty library should fire anywhere.